Every benchmark fixture builds its own scratch database the same way. It makes a temp folder or file named after the process id, creates the database, loads schema.sql, and afterwards closes it and removes everything. Several benchmarks also carry identical do-nothing prompter classes. The copies make each benchmark longer than it needs to be, and the cleanup can drift between files. I want the Form 6 export benchmark, like its siblings, to get its scratch folder and database from one shared place. It should keep the same data, the same file and folder paths, and the same timings it measures.

The Form 6 export benchmark's Fixture constructor builds a folder under the temp directory named "tarv-export6-bench-" plus the pid and creates VIDUZA.MDB in it. It then loads the schema through ResourcePath and LoadSchema and seeds EMPLOYER and TARV6 inside a transaction. Last, it collects the row IDs via LoadD6ExportRows over twelve periods. The destructor closes the database and removes the folder while ignoring errors. File() joins names onto that folder, and Folder() returns it. The Form 1 export, declaration list and D6 report benchmarks repeat the same setup and teardown almost verbatim. That repetition is the whole problem.

I am moving this into a shared bench support header. For benchmarks that need a folder, because they write export files beside the database, a ScratchFolder owns the folder and the database and exposes db(), File(), Folder() and db_path(). For benchmarks that only need a lone database file, a ScratchDatabase does the same without the folder. The per-file NullPrompter and QuietPrompter become one shared SilentPrompter. Each fixture then holds a single scratch_ member initialised with its old name prefix, so paths stay recognisable. Its constructor seeds through a local reference taken from scratch_.db(). I keep the fixture's own db(), File() and Folder() accessors as thin forwards, so the benchmark bodies stay untouched. I prefer this to a fixture base class because composition keeps each fixture's seeding and accessors local. The Form 1 fixture also reopens the database by path, which db_path() covers without a stored copy.

I need to check several things. Member order matters: scratch_ must be declared before ids_ and periods_, and it must be fully built before the constructor body runs, because the body uses it. Cleanup moves into the scratch type's destructor, which should close the database before removing the folder. It should also swallow errors, as the old destructor did. The pid-based naming presumably lives in the helper now, so I should confirm it is still unique per process. The unistd.h, resources and schema_loader includes go away here. I still need to look at whether <filesystem> and the fs alias are used anywhere else in this file. The benchmarks' build target must see bench_support.h and its implementation.

There is no test suite for benchmarks. The check is that each benchmark still builds and runs to completion. For this one, the ID list should be non-empty and the export should write into the scratch folder. After the run, the temp directory should be left without a "tarv-export6-bench-" folder.